When a writing procedure is stopped, the outcome line always says the receiver's flash is incomplete and must be run again. That is wrong if the stop came before any erase or write began, for example while waiting for the loader. The line should say that in that case the receiver is as it was.

Today DescribeOutcome handles Outcome::Stopped by appending "the receiver's flash is incomplete, run it again" whenever Writes(result.procedure) is true. It has no way to know whether the run ever got to the flash. The result itself does not carry that, but the view does: ProgressChanged sees every phase. So I'll give DescribeOutcome a flashReached argument. The view sets a flag once a phase of Erase, Program or DspFinal arrives, and clears it in RunAction only when a new run starts, not when an action runs on a busy engine (Stop). A stop during Reboot, or before any progress, then reads "stopped before the receiver's flash was erased or written, it is as it was". Non-writing procedures like Verify keep no suffix.

Not every caller of DescribeOutcome needs the new argument, and other call sites probably still need a look. The unit test should pin the exact DSP Program text with flashReached false. A view test should check both cases: a stop while the loader is awaited in Reboot, and a stop during the Program phase.